In delete mode, the POP3 session sends a DELE for every message that STAT reports, plus QUIT, all in one go. If a mailbox is very large, or a server claims a huge count such as two billion, the session plans and queues an unbounded number of commands at once. Deletion should go out in bounded batches, with each message number still deleted once and in order, and QUIT sent last.

Right now afterStat switches to Closing, sets m_deleCount to the STAT count, and then loops from 1 to count. Each pass appends a log action and a Send action, and sendQuit runs after the loop. The number of actions produced in a single call therefore grows with whatever the server claims. closingReply already counts replies in m_closingReplies and records refused DELEs, so the reply side is fine. The trouble is that every command is built up front.

I want to keep a cap, DeleWindow (100), on how many DELEs are outstanding. A new counter, m_delesSent, tracks how many have gone out, and a helper sends more while m_delesSent < m_deleCount and m_delesSent - m_closingReplies < DeleWindow. I call that helper from afterStat and again from closingReply whenever more replies are expected. The helper sends QUIT only after the last DELE, and only once, which the m_quitSent check guarantees. start() has to reset m_delesSent. A count of zero should still lead straight to QUIT.

The test should cover two things. A claim of 2000000000 must produce exactly DeleWindow DELEs on the first pass. A count of 250 must produce exactly DELE 1 through DELE 250, in order, followed by QUIT, and then close after "+OK bye".